The plugin now reads a settings file and an init preset from its data folder as it starts, so the test fixture would touch the real home folder. Tests need a separate data location unless a test picks one itself. Tests also need a way to check which failures (a bad preset, a failed settings save) were reported to the user.

Today the test fixture builds its host straight from CreatePluginEffect. The module's creation now resolves a data folder, loads settings and loads the init preset, and SetStyle and SetLowestOctave write the settings file back. So every test run would read or write the developer's real data. I point KRELTO_DATA_ROOT at a folder under temp_directory_path, but only when the variable is unset, so a test or CI run that sets its own root keeps it. The variable has to be set before the effect is created. Host is a member initialised in the constructor's init list, so I run the setup there with a comma expression ahead of the function pointer. A separate base class would also work but adds more machinery. I use ::setenv, which is POSIX. That matches the Linux-only settings handling, but it probably needs a look if these tests ever build elsewhere.

Failures now go to Module->Messages and wait until the editor's idle delivers them. Tests have no editor, so I add TakeReports, which drains TakePendingMessages and formats each one as "Caption: Text". Tests should pin down that loading a corrupt chunk yields a "Load Preset" report and returns false, and that a clean load reports nothing.